The MODA and MODB LEDs on the front panel are fixed decorations: always lit, with a hint that only expanded nonmultiplexed mode is supported. Users need to click them to pick the operating mode, including special bootstrap, with LEDs and hints that follow the machine's real mode.

Today CreateLedPanel builds both mode LEDs with a fixed lit colour, a fixed unlit back colour and SetLightOn(true). RefreshHints then stamps a constant "Only Mode Supported" hint on them. Nothing in the machine drives them, so they cannot show a mode change. The machine side now keeps MODALed and MODBLed panel items and a ModeLedClick handler, and the bootstrap option in the test runner and the headless runner calls that same handler. So the widgets should hold no state of their own. Here I give each LED a pointing-hand cursor and route its Clicked signal through Handle(&TMachine::ModeLedClick), the same path the other clickable controls take.

Both LEDs send the same click. The machine decides how one click moves the mode. RefreshRunControls paints them with ShowLed and sets their hints from the panel items. The hard-coded hint in RefreshHints has to go, or it would overwrite the live one. A test should check that a click changes the panel's mode LEDs and hints, and that a bootstrap run boots in the special mode.